Decoding a single UTF-8 sequence at a position is currently done separately in several places. The glob matcher has its own decoder, and debug quoting guesses a sequence length from the lead byte before validating it. I want one shared, tested way to read one sequence so the rules cannot drift apart.

Right now the utf8 header only offers whole-text helpers such as is_valid_utf8. So the glob code's decode_at rebuilds the lead-byte ranges, continuation checks, overlong minimum, surrogate and U+10FFFF limits by hand. quote_debug has its own sequence_length_for_lead and then passes a substring to is_valid_utf8. Each copy can drift from the validator. I'll declare one function in this header that decodes the sequence at a given offset, following the Unicode well-formed byte sequences table. It returns validity, the code point and the length. For ill-formed input the length covers the maximal subpart that one U+FFFD replaces, which is at least 1, with the code point set to 0. I'm returning a small struct rather than an optional so that callers get the length in both cases.

Callers then simplify. decode_at still reports only the lead byte when a sequence is invalid, and quote_debug copies valid sequences whole. The tests should pin down 1–4-byte valid forms including U+10FFFF, a stray continuation byte, overlong forms like C0 AF and E0 80 AF, and a surrogate ED A0 80, each reported as length 1. They should also cover a truncated four-byte sequence broken by an ASCII byte, which gives length 3, and a sequence cut off at the end of the text when decoding starts at a nonzero offset.